Reading a UTF-16 log file gives wrong text unless the stream starts at the very beginning of the file. The file's byte order mark at offset 0 should decide the byte order for the whole file, whether the stream is opened at a later position or sought to a byte offset afterwards. Today, bytes FF FE or FE FF found elsewhere can be taken as a mark and change the byte order or vanish, and a file whose mark disagrees with the declared charset is read in the wrong order. Mid-file reads and resumed extraction need to decode exactly as a read from the start does.

Right now `DecoderLocale` looks only at the declared decoding and imbues a `CodeCvtUTF16LE` or `CodeCvtUTF16BE` converter. That converter reads a byte order mark at whatever point decoding begins. When `Open` starts at a nonzero position, or a reader later calls `pubseekpos` to a bare byte offset, the converter never sees the real mark at offset 0. Instead it takes any FF FE or FE FF at the new starting point as a mark. Text that happens to contain U+FEFF or U+FFFE then either disappears or flips the byte order, and a file whose mark says big-endian while the caller said "UTF-16LE" decodes in the wrong order from any later position.

My plan is to settle the byte order once, when the stream is opened, from the file itself. I read the first two bytes of the path separately; a short or unreadable file just gives fewer bytes. FF FE means little-endian and FE FF means big-endian, and either one overrides the declared charset. With no mark, the declared order stands. I then imbue a converter with a fixed byte order that never looks for a mark, so FF FE anywhere else decodes as ordinary text. I am choosing this over making the stream seek back to 0 to consult the mark because seeks happen inside the buffer, where there is no good place to do that. Fixing the choice at open time makes every position behave the same.

The edge case is a file shorter than two bytes, for example empty because the writer has not flushed yet. There I can't tell whether a mark will appear, so I keep the old mark-reading converter so that a mark arriving at the start is still handled. The UTF-8 path is unchanged. The native path already computed in `Open` is what gets passed through. The log extractor's seeks probably also need to carry the decoder state along with each byte offset, and start fresh only at offset 0.

Tests should cover a FE FF file declared as "UTF-16LE", read at 0 and at 4, giving big-endian text with a later FF FE decoded as U+FFFE. They should also cover a mid-file FF FE or FE FF read at its own offset, which must yield U+FEFF. Every case should decode the same after a `pubseekpos` to a bare offset behind the mark.